The page-count badge reads "1 pages" when a document has a single page. This is ungrammatical and shows up in user-facing text. A one-page badge should use the singular word while every other count stays as it is. Custom badge templates should behave sensibly too.

Today Brand::badgeText substitutes the count into the {pages} placeholder of the badge template and does nothing more, so a count of 1 yields "1 pages". The existing test even pins that wording. The fix should singularise only the word that directly follows the number. Blindly replacing "pages" everywhere would damage templates like "pages: {pages}", where the word comes before the count. Handling only the exact default string would miss custom templates.

The edge cases define the rule. Case must be kept, so "PAGES!" becomes "PAGE!". Every occurrence of the placeholder counts, so "{pages} pages, {pages} pages" becomes "1 page, 1 page". A longer word such as "pageset" is left alone. A double space after the number breaks adjacency, so "1  pages" stays as written. A word before the number is untouched. Counts of 0 and 12 keep the plural. The bright brand's "No prep" and the whitespace-only badge must keep behaving as before, though the lines I have don't show what the whitespace case expects. I'll change the old "1 pages" expectation and add a table-driven loop over these templates.